The Help menu's "Browse Web Site" command hands the configured address to the desktop and then does nothing more. When the desktop has no web browser set up, or cannot start one, nothing happens and the user is not told. They are left waiting for a browser that never opens. When the desktop cannot open the address, the user should see an error naming the address, shown the same way the window reports its other errors. The command should otherwise behave as it does now.

Today BrowseURL1Execute turns FBrowseURL1Address into a QUrl with WebAddress and, if it is valid, calls QDesktopServices::openUrl. The call's result is ignored, and the comment says plainly that a failure is not reported. An invalid address is also skipped silently. I keep that case as it is: I only return early when the address is invalid, and I do not add a message for it.

The failure needs to go through the form's dialogs, so I route the open through OpenInWebBrowser from platform/forms/WebBrowser.h. It takes the url, the form, and a callback that runs only when the desktop cannot open it. The callback calls FDialogs->ShowError with ErrorBoxText, which is why I include ErrorGuard.h. The message is "The desktop could not open " followed by the address, and then " in a web browser".

I considered checking openUrl's bool inline, but that would tie the form to the real desktop and to a synchronous answer. With the helper, the failure arrives as a callback, so tests can drive it. I capture the address by value so the message names the address the user actually asked for. QDesktopServices is no longer used here, so its include goes. The command-surface tests also stop using QDesktopServices and the old URL recorder. They probably need a fake opener so they can pin down two things: a failed open produces exactly one ShowError containing the address, and an invalid address shows nothing.